Error messages raised by the email screen and the main window are shown with no owner window. They can appear detached or behind the screen that caused them. Each message should be parented to the window it concerns, and tests should confirm this.

Right now the tests for the email screen only check a message's text and its Critical icon. That covers the space-in-address case and the validation cases that return early before any address is opened. Nothing checks which window the message belongs to, so a message raised with no parent still passes. The fake platform records each message, and I want each recorded message to carry the owner it was raised for. Then the tests can compare `message.owner.data()` against `f.screen.data()`, and in the window tests against `f.window.data()`. Comparing raw pointers through `data()` checks that the owner is the very same object, not just that some owner was set. It also works if the owner is held as a guarded pointer.

This probably means the platform's message call needs an owner argument, and the screen and window pass `this`. The fake then has to store that owner. Older direct calls in the platform test, such as `fakeScriptsAndRecords`, probably no longer fit the new signature. I drop that test rather than patch it, because the window and screen tests already exercise the scripted answers and the recording.